The rhythm report gives how many distinct volumes a voice uses and how dominant the commonest one is. It cannot say whether accents follow a fixed beat pattern or the phrase. I want, per pitched channel, a count of orders with varied note volumes. I also want how many of those set the volume by beat position alone, so mechanical accenting shows up in the report.

Today CScoreFacts::rhythms builds each VoiceRhythm from half-bar onset masks and whole-channel volume counts: distinct volumes and the commonest volume's share. Nothing looks at where in the bar each volume falls. A channel can have several volumes and still be accented purely by a grid rule, and the existing numbers cannot tell that apart from phrase-shaped dynamics. So I am adding a pass over each order of the channel. For every note with a pitch and a 'v' volume kind, I bucket the volume by row place: rows divisible by 4, odd rows, and the rest.

An order with fewer than two distinct volumes is skipped, since it has no accents to judge. Otherwise it counts as accented. It counts toward beatRuleOrders only if at least two places are occupied and each occupied place holds exactly one volume. I judge per order rather than per channel because a song may switch styles between orders.

The struct needs the two counters, and the report printer needs new columns and a total. A test should pin a case that fits the rule, such as one volume on rows 0 and 4 and another on the odd rows. It should also check that any second volume within one place breaks the rule.